Every page of a document is now rendered by a fresh decoding process. Paging through a document pays for starting a process and opening the file on each page. One process should stay and serve page after page, still under a whole file's limits, with the last request still winning.

Today ChildProcess offers ChildRun::ahead. It starts a child early and hands it one request, and the child exits after its answer. DocumentPages uses this to keep one run ahead per page, so every page means a new process that must open the document again. I want a child that stays alive and takes requests one after another. That needs a public entry point, spawnServing. It takes a resultFd for the answers and an inputFd as the child's standard input for the requests, and it passes both to the existing spawn. Reusing spawn keeps the limits and the exec path the same. spawnServing returns -1 unless both descriptors are above ResultFd, so a caller cannot pass descriptors that are the same as the fixed ones or collide with them.

A serving child runs many requests, so it also needs to read the wall deadline its parent set for the current request. I expose deferredWallMs through wallMilliseconds, which gives 0 when no deadline is set. Total CPU time adds up over the whole life of the process, so DocumentPages has to retire a server once it has used half of its CPU limit. A test should check that stepping from one page to the next leaves the same child processes running.